The suffix that marks a user's shared-memory objects in /dev/shm (".u" plus the uid) is spelled out by hand in three places in the program-objects code: both constructors and present(). If one copy drifts, objects are attributed to the wrong scope. The naming rule should be defined once, and the behaviour should stay the same.

Today ProgramObjects(uid_t) builds suffix_ as ".u" plus std::to_string(uid) and hands it to ObjectsEndingWith for the before_ snapshot. The constructor that takes a ready-made before set builds the same string again. The static present(uid) builds it a third time inline. All three have to agree, or the before/after comparison of a user's objects will quietly match nothing. I'll put the rule in one small helper, ScopeSuffix(uid), in the anonymous namespace next to kShmDir and ObjectsEndingWith, and call it from all three places. It stays internal to this file, so no header needs to change.

An alternative would be a static member or a shared constant string, but the suffix depends on the uid, so a free function that takes the uid fits best. The uid(uid) constructor still sets suffix_ before before_, and before_ reads suffix_. That only works if suffix_ is declared first, and this change does not alter the order. Behaviour should be byte-for-byte the same. A test can check that present(uid) and a ProgramObjects built for the same uid match the same ".u<uid>"-ending names.